Program-wide objects are currently created into a global holder, but objects the program only borrows, such as a test's or benchmark's own database, are assigned to the globals by hand and have to be cleared by hand afterwards. Other teardown steps can't be ordered alongside the owned objects, and code can't find the holder that is currently running. I want one owner that does all of this. It should free what it owns in reverse order and run extra teardown steps in their place. It should clear borrowed names without deleting the borrowed objects, and it should report whether it is active.

Today TVarMan owns objects added through AddObject(new T, var). It writes each pointer into its named global, skips null objects, and on destruction deletes them in reverse order and clears the globals. Everything else sits outside it. Fixtures and the notepad benchmarks write AnyDB = &FDatabase, new up a VarMan, call free functions like CreateGroupGlobals or CreateNotepadGlobals, then delete VarMan and null both VarMan and AnyDB by hand. That manual clearing is easy to forget. Nothing can borrow an object under a global name and have it cleared in order, and nothing can slot an arbitrary release action between owned objects. I am replacing the holder with a TProgramContext. It takes ownership through Add or AddObject and borrows through Use, with names addressed as members of TProgramObjects. It accepts release callbacks through AddRelease and exposes the live instance through Running(). The kiblet modules and CreateGroupGlobals then receive it explicitly instead of reaching for a global VarMan. The fixtures, program parts and benchmarks all move to it, and the fixtures and benchmarks call Release() in teardown.

The test has to pin several behaviours. Running() returns the context while it is alive and nullptr after. The borrowed App is set while in use and cleared afterwards, and it is not deleted, which I can check by still calling GetOptionsIniFilePath on it. Count covers owned, borrowed and callback entries alike. Teardown runs strictly in reverse, with the callback interleaved, giving 2, 3, 1, and both owned names end up null.